The output size label in the main window shows fractional sizes like "37.5x25.5" when the preview scale doesn't divide the photo's dimensions evenly. Saved output is always whole pixels, so the label should show the actual pixel size the image will be saved at (for example "38x26" for a 100x68 photo at 37.5%). That way users see what they will get.

Right now syncControls computes the output size as photo.width() * scale and photo.height() * scale and formats those doubles through NumberText::shortText. Its own comment says this is the size "before the working image is rounded to whole pixels". So at a 37.5% scale on a 100x68 photo the label reads 37.5x25.5, a size that never exists on disk. The fix is to show the rounded size. I don't want to repeat the rounding inline here, because the working image's rounding rule lives in PhotoState. If the label used its own round() it could drift from whatever PhotoState actually does, whether that's round, ceil, or a minimum of 1. So I'll call PhotoState::workingSize(photo, scale) and format the resulting QSize as integers.

With both labels now integer QSizes, one lambda taking a QSize can format both with "%1x%2". The NumberText include is then unused and goes, and the PhotoState header comes in. I also need to update the comment so it says the label shows the saved pixel size. The test should open a 100x68 photo, switch to the 37.5% size action, and expect "38x26", which confirms rounding up at .5. It then switches back to 50% so the later assertions in that test are unaffected.